Indexing the names of a large release is slower than it needs to be. Once the table of normalised names grows past what the caches hold, each name's insertion mostly waits on a memory fetch for its slot. It also normalises the name twice over, once for the key and once again when a candidate is compared. Indexing should keep its current results exactly: the same first-seen name for each normalised form, the same list of other spellings, and the same list of names holding ".OK.". It should simply run faster on big releases, where the indexing time is now noticeable.

Right now the loop in index_names builds a NormalisedName for each indexed name, hashes its text, and calls record on keys.normalised. The comparison passed to record checks a stored name against the normalised text through normalises_to. Afterwards key.reduce() is called only to learn whether a ".OK." segment exists, and if so the name is pushed onto with_ok. The memory access that hurts is the slot lookup inside record. The hash is only known right before the slot is needed, so the CPU cannot fetch the slot ahead of time, and on a table larger than the caches every name stalls.

My plan is to compute the hash a fixed number of names ahead, kAhead = 8, in a small ring indexed by i % kAhead, and to issue __builtin_prefetch on the home slot at that point. By the time the loop reaches the name, its slot is probably already in cache. The ring also records whether the normalised name contains an OK segment, using a new has_ok_segment() that wraps find_ok_segment() != kNone. That means the NormalisedName need not survive until the main step, and reduce() is no longer called just to test for the segment. The cheaper alternative would be to keep NormalisedName alive in the ring. That costs more memory per slot, and the main step no longer needs the normalised text anyway. The comparison can instead be same_normalised(name_at(p), name): it maps both raw names through kNormalisedByte byte by byte, so nothing is materialised. This holds only if normalisation is a pure per-byte mapping that keeps length, which the normalises_to loop suggests. It is also worth confirming that NormalisedName is that mapping and nothing more.

On edge cases, look_ahead must skip indices at or beyond count, and indices where indexed(i) is false. A stale ring entry for a skipped index is never read, because the main loop does the same `continue` check. I copy the entry to `current` before calling look_ahead(i + kAhead), since that call overwrites the same slot. The home() call and the prefetch need the table to have its capacity already, so nothing in record may resize between the prefetch and the use. Even if it did, the cost would only be a wasted prefetch, not a wrong result. `<array>` may need including.

Tests should pin down that the first-seen index, the other_spellings list, and the with_ok list match the old behaviour. They should cover names that differ only in normalised bytes, names with and without ".OK.", runs of unindexed names, and counts both below and above kAhead, including zero. A rough timing check on a large synthetic release would show whether the prefetching actually pays off.